Restoring and backing up need several fixes. A restore of a large archive first runs the zip program's full test, then asks the user, and only then finds the disk too small. The test and the unpacking cannot be stopped. A server data set's backup relies on the server's own dump program, and its restore replays the archive as statements. A backup taken from another data set is refused outright. Wanted: a too-large archive refused before anything is read or asked. A Cancel that ends the restore with nothing changed. A server backup restored strictly as records, one consistent moment, and never run as statements; other statements change nothing outside the set's schema. Another set's backup offered with a question that names it by its identity.

Today `BackupRestorer::restore` opens the archive and then runs the zip test through `m_run`. That reads every byte the archive unpacks to. Only later does the user get the restore question and the room check, which is why the disk-fill test expects four messages: the question and the refusal, in English and in Afrikaans. A nonzero code from the test or the unpacking is always treated as a fault of the archive. The runner has no way to say that the user stopped it.

I want the archive's own directory listed first (`listArchiveEntries`), with an archive that cannot be listed refused as a fault. Then `roomFor` runs against the entries' sizes, using the archive's file size and zero if that cannot be read. Only after that does the test run. The disk-fill test then sees just two messages, neither a question, and the Windows test sees no command at all for a file that is not a zip. For stopping, I add a distinct `kCommandCancelled` code from the busy window's runner. Both the test and the unpack check for it first and return `RestoreOutcome::Cancelled` without telling anything. A new test swaps in a runner that cancels on "-tqq", then on "-qq". It checks that the only message ever shown is the question, and that it appears only in the unpack case, because the test comes before the question. It also checks that the data set's bytes are unchanged and that no ".ptl-restore" leftovers remain.

For server sets, `loadOnServer` currently passes a program runner into `restoreServerStore`, so the archive is handed to an outside tool. I would rather the backup write its own plain format, a "PTLROWS\t1" header followed by blocks of "table", name and columns, then records, then "\." and "rows" with a count. The restore then loads it only as records. The loader gets a lookup from table name to `FileDesc` built from `dataSetTables()`. An unknown or schema-qualified name, a column list that is not the desc's, or a count that differs from the records read all fail the load, and the set stays as it was before. An archive from the older dump program starts with "PGDMP". It should surface as `DbStatus::OldLayout` and be refused with the translated "OlderServerBackup" words, so the Afrikaans text mentions the older backup program. The hostile-archive test pins all of this down. It checks a victim set's schema and row, the absence of `public.ptl_hacked`, and that no "ptl_load_" or aside schemas are left behind. A code made of a quote, tab, newline and "\." must round-trip as plain text.

The backup format also has to make records and the last-transaction count agree. I expect the count to be read in the same snapshot as the tables, though the backup side still needs a look. A hook called as each table is written lets a test post a line mid-backup and confirm that the archive and the restore both show 3. The server-away test can use the same hook to stop the server instead of intercepting "pg_dump".

For another set's archive, the archived identity from the settings table, read through `serverSetIdentity`, is compared with our own. Instead of refusing, the restore asks a question saying the archive "holds another data set" and naming that set's identity, not ours. No gives Cancelled with nothing changed. Yes loads its records into this set's schema, keeping our identity and our server store's schema.

The tests to pin down are the message counts and icons, the Cancelled outcomes, the identity question's wording and that it leaves our identity in place, and that no statement from an archive takes effect.